Several places decide whether a value counts as true in a logical test by comparing its truncated value by hand, written sometimes as ">= 1" and sometimes as "> 0". The portal light's checkpoint spawn test is one of them. Every such site should use one shared rule, so behaviour stays consistent and easy to read.

Right now obj_portallight::create only places the player at the checkpoint when std::trunc(g.checkpoint) >= 1 and a checkpoint instance exists. Other places write the same idea as std::trunc(x) > 0. For a truncated double those two forms agree: fractions below one and all negatives come out false. But the rule is spelled out again at each site, and it is not the same thing as the existing is_true used elsewhere in the file. So it is easy for someone to swap one for the other by mistake, or to get the bound wrong.

I'll move that rule into a named engine helper, is_true_logic, and call it here, adding the using declaration next to is_true. obj_player::room_start makes the same checkpoint decision, so it has to change together with this file. That keeps the player and the portal light agreeing on where a spawn goes. The other hand-written trunc tests get the same treatment. A test should check that a checkpoint value of 0, or any value between 0 and 1, does not use the checkpoint spot. It should also check that 1 or more does use it, when a checkpoint exists.